Several console diagnostics print without a trailing newline. Examples are the CSlot::PutPacket rejection messages ("PutPacket erroor", "erroor2", "erroor3"), the "Wa Wa~~~" grow notice, and shell toggle echoes such as ">1<" and "<1>". As a result, the next output runs onto the same line, and logs are hard to read and hard to grep. Each of these messages should end its own line. The unit tests that capture this output should expect the terminated text. The ring buffer header the slot tests include now lives under base/, so that include must follow it.

Right now CSlot::PutPacket calls tee_console_printf with strings that end in a bare space. That covers the three rejection paths: wrong block, index at or past m_nPacketCount, and bad payload size or null payload. It also covers the path where index is at or beyond m_packets.size() and the slot grows. Nothing ends the line, so a run of refused packets turns into one long console line, and whatever prints next lands right after it. The shell filter and toggle echoes (">1<", ">0<", "<1>", "<0>") have the same habit. Other toggles in the same shell already print their text with "\n", so those stand out as the odd ones.

The fix I want is to append "\n" inside each literal and keep the existing text otherwise unchanged, trailing space and the odd spelling included. Log scrapers and people grepping may rely on the current wording, so the only change should be the line ending. I could instead add a separate newline call after each print. Putting it in the literal keeps each message one atomic write, though, and tee_console_printf might interleave with other writers.

The tests capture stdout and compare exact strings. The slot test's case table for refused packets and the grow check in ASlotOfUnknownLengthGrowsThenTakesItsCount both need "\n" on their expectations. The shell switch tests likewise need the newline on ">1<", ">0<" and the "fast" toggle texts. Those tests should pin down that each refusal reason prints exactly its own message plus newline and still returns -1. The grow message should still print when the slot expands. Separately, the slot tests include the ring buffer header from net/, and it now belongs under base/, so I update that include path too.